Text files saved as UTF-8 by a Windows editor start with a byte-order mark. Our readers need to treat that mark as if it were not there. This covers ASCII DXF drawings as well as linetype, configuration, cycle, transformation and network files. A user who re-saves a file in Notepad should get the same drawing and the same results, with no extra messages.

The DXF reader parses group codes line by line. A leading EF BB BF probably sits in front of the very first group code, so that line no longer reads as the number it should be. The result is a failed open, or a message where a clean file gives none. The same three bytes likely upset the linetype reader's first "*NAME" line, the deformation configuration and cycle readers, the transform checks and jobs, and the plan network reader. Rather than patch each parser separately, I want the mark dropped once, at the point where a text file's bytes are read. Every caller then sees the same input whether or not the mark is there. Only a leading mark should be dropped, and binary DXF must stay untouched. Its sentinel differs, so a prefix check on those exact three bytes cannot match it.

For the DXF test I write ezdxf_r2000.dxf twice, once plain and once with the mark in front, and open both into fresh drawings. The checks are that both reads are complete, that the messages match, and that the host has logged nothing. The kind counts, one point and one text must also be equal. The other readers get matching tests.